An import that is cut short by Ctrl+C, a kill, a closed terminal or a power cut can leave the catalogue holding the new books with nothing that lets `--annuler` take them out again. An undo cut short the same way can leave the folder in a state that the next `--annuler` refuses. At any moment, the books added by an import must already be matched by what undoes them. A signal must not cut the append halfway. An interrupted undo must be finishable. A failed import must leave the undo of an earlier import as it was.

Today `appendImport` keeps a backup, appends the records, and prunes backups. Only afterwards, inside an `afterwards` block, does it fill in the `LastImport` and write it with `replaceFile`. There `last.after` comes from `data.count()` and the fingerprint from the catalogue as it now stands. So there is a window where the records are on disk but the undo file is still the earlier import's or missing. A crash in that window leaves books that `--annuler` either refuses to remove, because the fingerprint and count are wrong, or cannot find at all. The append itself is one write, and a SIGINT or SIGTERM arriving during it can stop the process partway.

I will reverse the order. Everything the undo needs can be computed before touching the catalogue. `before` and `after` come from `report.before` plus the number of planned records. The fingerprint after the import can be derived from the current fingerprint and the planned records, and `newListValues` can run against the planned records. I will also keep that current fingerprint as `fingerprintBefore`. The undo file is written first and the append runs second, so there is never a catalogue with new books and no way to remove them. Around the append I block SIGINT, SIGTERM, SIGHUP and SIGQUIT with a small RAII guard based on `pthread_sigmask`, which restores the previous mask when it leaves scope. Signals arriving in that window are delivered afterwards rather than lost. I prefer this to installing handlers because it changes nothing about how the program reacts once the write is done.

Writing first has a cost: if the append fails, the undo file now describes an import that never happened. So I read the earlier undo file before overwriting it. On failure I put its text back, or remove the file if there was none. Any error from that cleanup is swallowed so the user sees the import's own failure, which I move into a small `failed` helper. Later, the `afterwards` step only writes the undo file again when nothing changed (an empty import is still "the last one") or when loans were recorded and must be added to it. The lists step now uses the precomputed `last.lists`.

The undo side has to accept the states a crash can now leave behind. One is an undo that truncated the catalogue but died before deleting the undo file. The other is an import stopped after its undo file but before its records. In both the catalogue is exactly at `before`, with no tail bytes, and its fingerprint equals `fingerprintBefore`. I treat that as "cut". In that case I skip the count and fingerprint refusals, take no backup, do no `cutBack`, and go on to remove list values and loans and delete the file. When `fingerprintBefore` is zero, probably an undo file written before this field existed, the old strict checks still apply. After removing the undo file I sync the directory so the removal itself survives a power cut.

Other pieces must follow. `formatLastImport` and its parser probably need to carry `fingerprintBefore`. The fingerprint overload that extends a base fingerprint with records has to agree exactly with fingerprinting the appended file. `pruneBackups` gains the kept count and the path of the backup just made, so it never removes the one this run depends on. `Folder` needs `dir` and the file system needs `syncDir`, which I still need to check.

A test should replay every writing command with a crash after each file step, then reopen the folder. It should check that whenever the catalogue equals the post-import one, the undo file equals the one the import wrote. It should also check that an undo interrupted after truncation completes on the next `--annuler`, and that a failed append leaves the earlier undo file byte-for-byte.